The double-click lookup benchmark only times a headline under the last site. That case may not show how lookup behaves for a headline deep inside the tree, where the cost likely depends on how many nodes come before it. I want the benchmark to also report lookup time for a headline in the middle of the tree, at 1,000 and at 10,000 headlines, along with the scaling ratio between them, as context alongside the existing figures.

LookupSeconds fills the tree with FillTree, takes the last child of RootNode as the site, selects that site's last headline, and times repeated lookups. LookupBench prints the 1,000 and 10,000 headline times and a ratio checked against a target of 12. I suspect a node inside the tree has its index found by walking the nodes before it, so the last-site case does not cover the middle of the tree. Rather than write a second helper that repeats the fill and select logic, I'll add a defaulted bool parameter, middle, that picks child childCount()/2 instead of childCount()-1. The default keeps every existing call unchanged. With 10 or 100 sites, childCount()/2 is a valid index, and each site has 100 headlines, so taking the last child of the chosen site is always valid.

In LookupBench I'll run the middle case with 10×100 and 100×100 sites and items, passing repeats/10 because these lookups are probably slower. I'll print the two times and their ratio with no target, since this output is there only for context and the existing target still applies only to the last-site numbers.